When a batch photograph's file is damaged, for example a JPEG that ends early or a TIFF strip that cannot be read, the command-line tool has no option to write the decoded pixels and still finish with success. Users need such partial photographs saved without the run counting as failed, and the damage should still be reported.

In this file, ParseCommandLine walks the arguments and sets fields on CliOptions, such as quiet for --quiet or -q. kUsage documents the flags and the exit status: 0 when all are written, 1 when some photographs failed or had no mask, 2 for usage, mask or folder errors, and 130 on interrupt. The decoder now fills BatchPhotoResult::damage with a description and keeps the pixels. So a damaged photograph needs a policy. By default it counts toward exit status 1, and a flag lets the user accept it.

I add --allow-damaged, which sets CliOptions::allowDamaged, and document it in the usage text. The exit-status line has to say that damaged photographs give status 1 unless the flag is given. The run code that computes the exit status probably still needs to read allowDamaged and result.damage, and to report the damage either way. Tests should check that the flag parses, that the usage text is right, and that a truncated JPEG gives status 1 without the flag and 0 with it.